Reading a ParGen.xml that starts with an XML declaration such as `<?xml version="1.0" encoding="UTF-8"?>` currently loses everything: every element counts as missing and the defaults come back, so a band of EU868 and a baud rate of 3 turn into AS923 and 7. Hand-edited or tool-written files often carry that declaration, so users silently lose their settings. The values in such a file should be read as normal. A device name made only of blanks and tabs should also read back exactly as written, and the written-file checks in the tests should keep passing.

Today the read cases include one named "a leading declaration hides every element". It expects the missing-everything defaults for a file whose Par_Gen root follows an XML declaration, and it expects AS923 and 7 when that file is written out again. That records a defect, not wanted behaviour. The cause is probably how the Qt DOM exposes the declaration: it appears as a node in front of the root, and the code that takes the document's first node as the root never finds Par_Gen. The project is moving its XML handling onto its own document layer. Other readers already walk `xml::Node` values and use `xml::childElement`, `xml::ChildIndex` and `xml::attributes`. I want that layer to treat a declaration as no node at all, so `root()` is the Par_Gen element whatever comes before it.

This test file still includes `QDomDocument` for `writtenElements`. So I switch that helper to `XmlDocument::parse(bytes, "ParGen.xml")` and drop the include. The helper should check the same structure as before, but through the document layer. The root must be an element named Par_Gen with no attributes. Its next sibling must be a comment whose text is "SW_VERSION = 1.000", and nothing may follow that comment. That last check replaces the old count of exactly two top-level nodes. If parsing fails, I report the error text and return an empty list, so the test does not dereference a failed result. Each child of the root must be an element without attributes, and I record its name and its text through `xml::elementText(...).value_or("*")`. A child whose content is not plain text then shows up as "*" in the comparison instead of quietly flattening to text, which matches how the updater test's `childTexts` already reports children.

The Qt DOM probably discards text nodes that are only whitespace by default. If so, a device name of blanks would read as empty and be lost on the next write. The document layer should keep such text verbatim, and I want a case that pins this down.

The edge cases I care about are these. A declaration followed by a newline before the root must be read correctly. A text of spaces and a tab must survive both reading and writing. The existing behaviour, where the first of two band elements counts, must not change, and that case stays as it is. Production code on the reading side presumably has to use the new root lookup. The callers that other parts of the project are converting, such as `BankCompiler::readLoRaWANSettings`, which now takes a `ChildIndex`, still need a look to confirm they all go through it.

So the tests should pin down two things. First, the declaration case now yields a parameter set with `selectBand(2)` and `baudRate = 3`, and writes back "EU868" and "3". Second, a new case, "a name of blanks only reads back as written", takes all the other fields as missing but sets `deviceName` to "  \t ", and expects `Eth_Conn_Device_Name` to be written back with exactly those characters.